The file storage layer reports its I/O failures (unreadable header, failed journal writes during vacuum, read errors, lockfile trouble) as an authentication-backend error. These are storage problems, not authentication failures, and callers cannot tell them apart from real auth errors. Storage failures should surface as their own storage error kind, with the message text left as it is.

Right now vacuum() throws AuthBackendError in three situations. The first is when the image is shorter than layout::kHeaderSize. The second is when a pwriteAll to the journal fd fails, either for the place header or inside the flush lambda. The third is when the bytes written don't add up to total - unchanged. Every one of these is a plain file I/O condition. The same kind of misclassification shows up elsewhere in the file layer: the constructor, readCommitted, the spill code, lockfile handling and cutTornTail. So I'm moving all of them to StorageError together. Leaving a single site behind would make the error type depend on which path happened to fail. I'm keeping every message string exactly as it is, because callers or logs may match on that text.

I'm changing only the exception type and leaving the control flow alone. The conditions, the flush accounting, and the updates to _spillEnd and _pending stay as they are. On the creation path in the constructor, a failed create should still throw a fixed message, but the errno should also go somewhere. I'll log strerror to stderr alongside the throw, and I'll capture errno before close and unlink can overwrite it. Code that catches AuthBackendError specifically still needs a look to confirm it also handles StorageError. Tests should assert that a short header makes vacuum throw StorageError, that an injected journal write failure does the same, and that the messages are unchanged.